The effect-writing part of the XML item generator uses more nested if/else than it needs, in both `Effect` and the effects loop in `Item`. I'd like the control flow flattened so it reads more easily. The generated text and the order in which values are drawn from the `Writer` must stay exactly as they are, so existing seeds keep producing identical documents.

Right now `Effect` checks `burn`. If it is set, it writes the Duration and the two Ticks values, then a closing tag named after `element`. Otherwise it writes the Slow and Shatters attributes and a self-closing tag. In `Item`, each pass of the effects loop draws `w.Int(0, 4)`; a zero writes `<null/>` and anything else calls `Effect` with "Effect". None of this is wrong. The nesting is just heavier than the logic needs. I'll have the burn branch return early, so the Slow/Shatters output becomes the function's fall-through tail. The loop body becomes one conditional expression. Since `Effect` returns void, the stream write on the other arm has to be cast to void so both arms have the same type.

The part that must not move is the order of draws from the `Writer`, because output depends on it. Within Slow/Shatters, the statement holding `w.UInt(65535)` and `w.Int(0, 1)` is now on one line instead of two. That does not change their order. In the loop, the condition `w.Int(0, 4)` is still evaluated once, before either arm, which keeps the same sequence. A test should generate items from a set of fixed seeds and compare them byte-for-byte with the current output. That covers both burn and non-burn effects and null entries in the Effects list.